The skinned list header always draws a grey one-pixel separator after every column. The main window wants a flat header: dark row colour, white text, no separators, with the columns told apart by their texts alone. Dialogs need a way to choose this, while the separators stay the default.

Right now CSkinHeaderCtrl::paintSection fills each section with m_backColor, then always draws a vertical line in m_separatorColor along the section's right edge, then draws the text. SetColors lets a caller change the background and text colours, but nothing lets a caller drop the separator. I could set the separator colour to match the background. That only works while the two colours stay in step, though, and it doesn't say what the caller means. So I'm adding an int flag that defaults to 1. A value of 0 skips the line entirely, and any non-zero value keeps today's drawing. SetFlag stores the value and calls viewport()->update(), the same way SetColors does, so the header repaints right away.

The test sets the header to 0x202020 with white text. It reads the pixel at column 1's right boundary and expects the separator grey 0x808080 there. Then it calls SetFlag(0) and expects the background colour at that same pixel. I'll put that check alongside the list colour checks.